Reading a workbook gives nothing back until every sheet is read. A caller that turns each sheet's comments into rows has to wait for the whole file, and all the comments of a large workbook stay in memory at once. I want the reader to give each sheet to the caller, through the read options' `onSheetRead` callback, as soon as that sheet's comments are final, on whichever thread finished it. Line breaks must already be unified, and the result must match a plain read for every format and thread count. If a read starts over, the last hand-over for each sheet counts.

Today the multi-threaded path in `readAtOnce` collects the parsed parts into a `std::vector<std::vector<Comment>>` and returns it. The caller then moves each list into its sheet, shrinks it and pushes the sheet. The one-thread loop does the same for each sheet in turn. In both paths a sheet leaves the walk only when the whole workbook is returned. The callers, such as the CLI that makes rows, cannot start early and cannot free a sheet's comments until the end.

I plan to put the hand-over in one place, a `handOver` that shrinks the list (the old reason still holds: 100,000 notes would otherwise keep megabytes of spare slots) and then calls `options.onSheetRead`. `readAtOnce` then takes the options and a mutable plan and fills each sheet's comments in place, returning a bool instead of an optional. In the one-thread loop I clear a sheet's comments when it fails on its own. Without that, the caller would be handed the list left from the threaded try along with the sheet's error.

For the threaded path, the useful moment is when the last part of a sheet finishes parsing. I record each sheet's first job and a count of its jobs still left. Under the lock, a job that parsed successfully decrements that count. The thread that brings it to zero finishes the sheet right there, in `finishHere`, but only if none of the sheet's parts has threaded entries. Sheets with threads must still go through `finishSheet` in sheet order, because their names share one budget in that order. Finishing them out of order could change the result, so they wait for the final pass. Sheets with no comments part never get counted down, so that pass handles them too, and the pass skips every sheet marked done.

The ordering with the waiting thread needs care. The fetching thread waits for `parsed == jobs.size()` and then runs the final pass. So the job that finishes a sheet must bump `parsed` only after `finishHere` returns and `done` is set. Otherwise the final pass could run against a sheet while another thread is still handing it over. If `finishHere` throws, I set `failed` under the lock, as a parse failure does. A failed part never decrements its count, so no damaged sheet is finished early.

A failed threaded read still rewinds and runs again on one thread. By then some sheets may already have been handed over, so a caller has to take the last hand-over for each index. The caller may also clear the comments it was given. The walk must therefore never look at a sheet's comments after handing it over, and the final pass skipping done sheets ensures that. The layer above needs a matching change: line breaks should be unified inside the callback, and sheets a reader never handed over (the other formats) should be handed over there in order.

A test should cover xlsx with CR LF and CR in a note, xlsb, ods, XML 2003, a sheet with two comments parts plus threads, and damaged middle parts (a part that is not well-formed, a wrong CRC-32) that force a restart. Each should run with 1, 2 and 3 threads. The last hand-over for each index should describe exactly what a plain read gives, no index should be left unhanded, and the returned sheets should keep the empty comments the callback left.